When a user downloads a people (parties) database or a cash-book database from the server and it fails, the only message shown is a bare "failed" error, with any explanation tucked away in the details. Worse, nothing checks that the downloaded file really is the kind of database the user asked for. We want the download to be checked against the requested kind, and when it fails the main error text should say plainly what was wrong with the file, so users understand their local database was left alone.

Today downloadPeople and downloadCash both close the parties database and call RemoteFileDownload::replaceDatabase with the chosen path and record.content. The cash path also passes m_context.userId. They reopen the databases, and on failure they call Prompts::instance().error with kFailed as the text and replaced.details() as the details. replaceDatabase has no idea whether it is writing a parties file or a cash-book file, so it cannot reject content of the wrong kind. And the user sees only the generic kFailed headline.

I will pass an explicit DatabaseFileKind, Parties or CashBook, into replaceDatabase so it can validate the content before it replaces anything. That means changing its signature and implementation elsewhere, and the kind probably goes before the optional user id. Since both call sites need the same failure presentation, I'll pull it into one downloadFailed(const Outcome&) helper. The helper shows kFailed plus a newline plus outcome.message() as the main text and keeps outcome.details() as details. A shared helper keeps the wording consistent and avoids duplicating the concatenation at both sites. The reopen and exception handling stays exactly as it is. In downloadPeople the reopen failure still reports e.message() before the replace outcome is checked.

The Outcome type must expose message(). That needs a look, and so does adding the declaration to the header. Tests should cover three things. Feeding cash-book content when Parties is requested fails with a meaningful message. It must also leave the existing file byte-for-byte untouched, as the helper's comment promises. Finally, matching content still succeeds and still emits the arrival signals.